Installing a patch holds each entry's compressed bytes and its whole inflated content in memory at once, so a very large file inside a patch costs memory in proportion to its size. Large entries should be decompressed and written piece by piece, with memory staying bounded whatever the entry's size. A damaged patch must still be refused before anything is written: a stream that is corrupt, ends early, or inflates to a size other than the one declared must fail, and content beyond the declared size must never reach the output.

Today the only decoder here is `inflate_sized`, which takes the whole input span and returns a vector bounded by `size`. The archive code reads an entry's stored bytes with `read_stored` and inflates them with `inflate_entry`, so both the compressed and decompressed copies of an entry are live together. That suits small entries but not big ones. I want an object that keeps a `z_stream` across calls, takes input in pieces and hands each piece of output to a sink, so the caller can read a bounded amount of the file at a time.

I'll keep the zlib state behind a pimpl `State` so the header needs no zlib include. The state holds the stream, the declared size, a running count of bytes produced and a 64 KiB output buffer. `feed` caps each pass at `1u << 30` bytes because `avail_in` is a `uInt`. It inflates into the buffer until the input is used up or the stream ends, and checks `out > size - produced` before the sink sees anything, so excess content is reported as a size mismatch rather than written. A `Z_BUF_ERROR` that leaves input unread and produces nothing counts as corruption, since otherwise the loop would spin. If `inflateInit` fails, every `feed` reports "decompressor unavailable", and the destructor calls `inflateEnd` only when init succeeded. When the sink returns false, the failure carries an empty message so the caller can substitute its own error. Input after `Z_STREAM_END` is ignored. `finish` then checks two things: that the stream actually ended ("unexpected end of file" if not) and that `produced` equals `size`.

I won't replace `inflate_sized` with this. Whole inflation is the faster decoder, so the archive should keep it for entries up to a limit and stream only the larger ones. That means adding `stream_entry` on the archive side, which reads the file in bounded pieces, and a bounds check so that a patch cut short is refused instead of passing with its first bytes. `read_stored` should use it too.

Tests should go through `apply_patch` in merged and loose layouts and in every install mode. They should cover a file cut short, data that is not a zlib stream, a stream that inflates to the wrong size, an offset past the end, and content declared with nothing stored. Each must give the expected cause and leave the archive byte-for-byte as it was. It is probably also worth running the tool under a file size limit, to see that large entries stream rather than being built whole.